Two problems break the surface routing. With the silting-up model, water left on the surface at the end of a sub-step stays there, but its tracer does not. The next sub-step takes only the direct runoff's concentration, so tracer load is lost or made up and the balance fails. Separately, a warm start for the iterative velocity method (method 1) does not continue the run as a continuous run would, because the flow velocities that seed the next step are not kept in the state file. Both should hold exactly. Older state files must still be readable.

In `TakeOver`, the silting-up case already keeps the surface water: `S` becomes the old `S` plus `DirectFlow`. The tracer side ignores this. For each tracer it writes the direct runoff's concentration into `TracerStorage`, then zeroes `TracerSurface`. Whatever load the kept water carried is dropped. When the kept water and the new runoff differ in concentration, the result is wrong either way. Evaporating tracers arrive as concentrations and the others as amounts; that conversion is already handled and should stay as it is.

The fix is a volume-weighted mix. I split the new `S` into `kept` and `direct`. When `kept` is positive, the concentration becomes (kept × surface concentration + direct × runoff concentration) / S. Otherwise it is the runoff concentration, as now. The decay factor is applied afterwards, as before. `TracerSurface` and `qd` are still reset once their values have been read. Reading `DirectFlow` once outside the tracer loop avoids shadowing it inside. A cell with `S` zero never reaches the division, because `kept` is zero there.

The warm-start problem is different. Method 5 has a closed velocity law, so its restart already matches a continuous run. Method 1 starts its iteration from the previous step's `Velocity`. After a restart that array is probably all zeros, so the second half of the run drifts from the whole run. The velocities therefore have to go into the state file.

I could write a full grid of eight directions per cell. That is bulky, though, and an older file would no longer parse. Instead I append a sparse block after the linear storages: a count line carrying a fixed marker text, then one line per model cell with any non-zero direction, giving row, column and eight values. The reader skips blank lines and looks at the first non-blank one. If that line lacks the marker, the file is an older one or the next section begins there. In that case velocities stay at 0, and the line looked at has already been read from the file. A damaged block goes through `StorageMismatchError`. That covers a count outside 0 to rows×cols, a cell outside the grid or not a model cell, a missing or non-finite value, and a count larger than the lines present. Writing reuses `ShortestText`, so read-then-write gives the same text again.

Tests pin this down. For the tracer, I use a silting-up plane with two sub-steps at runoff concentrations 0.5 and 2.0, run for both evaporating and non-evaporating tracers. The load in is runoff plus the stored surface load on the non-outlet rows. The load out is what reaches the last row plus what stays. The two must agree to 1e-12 relative, and the second sub-step must leave water behind.

For state, the existing warm-start test loops over methods 5 and 1 and expects step-for-step equal results. For either method, the file must not carry a zero count. A separate test reads the block back and checks that some velocity is positive and that the rewritten file is identical. It also feeds six edited blocks. An older file and a following section both give status 0 and all-zero velocities. A row-10 cell on a 9-row grid, too few values, a count of 37 on 36 cells, and a missing second cell each give 71, with a message mentioning flow velocities.

The header needs `VelocityBlock` and `ReadVelocityBlock`. Writing also needs `<string>` and `<algorithm>` for `all_of`, and `ReadVelocityBlock` must be called after the linear storages in `ReadStorageContent`.